The board-design test expects the TB-1200-CXP12-x1 design (cxp12_x1) to carry the value 0xB221, but the value it should carry is now 2915. The test needs to expect that value so it checks the correct design identity for this board.

The test DesignsOfTheFourBoardTypes walks a table of cases with SCOPED_TRACE on each design. Each case holds a board name, a design name, a numeric identifier (probably the board or design ID), a lane count, a transceiver register constant and a trailing value. The CXP12-x1 entry expects 0xB221. That follows the pattern of its neighbours 0xB210, 0xB211 and 0xB220, but it is no longer the value this design should report. I only change that one field. Its lane count of 1, kTransceiverStatus and the trailing 0 stay as they are, and the other three boards are untouched.

I write the value as 2915 in decimal, which equals 0xB63. It no longer fits the 0xB2xx sequence, so the test stops hiding a mismatch behind a guessed pattern. I still need to check that the code that assigns this design's identifier actually produces 2915. If it does not, that code has to change too; otherwise this case fails. The test should pin the exact value per design, so that a regression back to 0xB221 shows up under the cxp12_x1 trace.